Fetching a one-character text value as SQL_C_CHAR through SQLGetData always goes through the general character-copy path, even though CHAR(1) columns are common. These single-character reads should be quicker. The second read of the value must still report SQL_NO_DATA.

Today the in-slot character case of the quick path in SQLGetData checks that the piece has not been returned, that value_length is below target_size, and that the value sits in the slot. It then records returned_count, sets piece_returned, and always calls get_data_detail::get_chars. For a single character that call is probably more work than the job needs. The guard value_length < target_size already ensures that a length of 1 leaves room for the character plus its terminator. So I can write slot[0] and a '\0' directly, set *length to 1 when the caller supplied it, call Face::done(stmt), and return SQL_SUCCESS.

I put this branch after piece_returned is set so that a repeat call still misses to the slower path and returns SQL_NO_DATA. I keep get_chars for every other length instead of widening the inline copy. One thing still needs a look: whether get_chars does any conversion or other handling that a direct copy would skip. The test should insert a one-character row, 'x', check its text and length, and check that a second SQLGetData returns SQL_NO_DATA for every row, including the longer ones.